When the command exits before the controller sends its end-of-input packet, or while the controller is still streaming, the relay keeps waiting for input that may never come, and the output the command already produced can be lost. The relay should end as soon as the command does and forward all of that output. A controller that is still writing at that point should get a failed write instead of blocking.

Today relay_input reads controller packets until the end-of-input packet or until stdin ends or fails. end_input_phase calls mark_input_phase_over before it closes child_input and descriptor 0. Until that flag is set, proc_exit simply calls _exit(0) on SIGCHLD. So a command that ends early, like "echo hi" with no end-of-input packet, either kills the relay before its output is forwarded, or leaves the relay blocked on input. SA_RESTART makes this worse, because a blocking read or write resumes after the signal.

I plan to drop the input-phase flag and let proc_exit key on whether event_write_end has been stored. That descriptor is opened before launch; the handler reads it, so it becomes a volatile sig_atomic_t and is stored last. wait_holding_output also polls child_exit_event_fd, and it returns false once child_exit_seen is set. Callers must then bail out: forward_chunk returns, and read_controller_input fails with EINTR. relay_input loops only while no exit has been seen. I also clear SA_RESTART so blocked calls return. Tests should cover three cases: a command that ends with the input left open, one whose output exceeds a pipe's capacity, and "head -c 5" mid-stream, where the controller's writes must fail with EPIPE. A concurrent load test should repeat "echo hi" many times and check that no output is lost.